Text fields on several edit screens accept more characters than their database columns hold, so what the user types is silently cut when it is saved. For example, a Mutual name of 40 characters is kept as its first 30. Each text field should accept exactly what its column keeps, so that nothing the user typed is lost without warning. This covers the loan glosa and short name as well.

In the loan edit dialog, TFormaEdPrestamos hard-codes its limits: EdGlosa gets setMaxLength(40) and EdNombreCorto gets setMaxLength(10). These are literals typed by hand next to the widget. Nothing ties them to PRESTAMO.PRE_GLOSA or PRE_NOMBRE. The parameters screen shows the risk: the Mutual name allowed 40 characters against a column of 30. I could just check each literal and fix the wrong ones, but they would drift again whenever a table changes. Instead I'll ask the schema for the width through the shared AnchoColumna(tabla, columna) in core/schema.h, the same helper the AFP/Isapre, parameters and other screens are moving to.

For the loan fields the widths probably stay 40 and 10. The gain is that they now follow the table declaration. One edge case needs care: AnchoColumna returns 0 for a numeric column, an unknown column or an unknown table. Qt treats setMaxLength(0) as a zero-length field, so a misspelled name would make the field unusable rather than silently too wide. The test table catches that, because it pins EdGlosa at 40 and EdNombreCorto at 10 by object name. The anchoDeColumna test separately covers case-insensitive lookup and the zero results.